Every test and tool that drives a job run has to wait on the job's group and then on its queue before it can detach the delegate or check the results. The queue wait exists only because the group wait does not yet mean that the work items have released the job. Callers should be able to wait on the group alone and then safely detach and inspect. That removes a step that is easy to forget and has to be repeated everywhere.

Every teardown and completion path today calls job->group().wait() and then job->queue().wait_idle(). The second call carries the comment "the work items have let go of the job", and only after both does the code call set_delegate(nullptr) or make its assertions. That pattern appears in the run-test fixture teardown, in the completion helper, in the stop and second-start tests, in the speech-run tests, and in frame_run. The second wait exists because a work item can finish its group membership while it still holds a reference to the job. So the group returning does not guarantee that the job has been released. The fix probably belongs in how the run's work items leave the group: they should drop their hold on the job before the group counts them as done. Once that holds, the queue wait is redundant and every caller can drop it.

I would rather make the group wait carry the guarantee than keep the queue wait or wrap both in a helper. The queue is shared, so waiting for it to go idle can also block on unrelated work. In frame_run I'll fold the explanation into the comment on the group wait. Whatever exact change goes into the job code still needs a look to confirm the ordering. The existing tests should pin the behaviour down: after group().wait() returns, completes has gone up by exactly one, is_run_in_flight() is false, and detaching the delegate is not followed by a late callback. Cancelled and completed runs should both be checked.